The site check decides what to report from a two-way PostgreSQL-or-qb.db flag. That includes the wording of its success line, which hard-codes what CheckStore covers on each store. The check should describe each store's coverage from the store itself, so the report stays right as stores become separate, pluggable kinds with their own maintenance.

Today CheckSite computes a `pg` flag from whether `site.config.StoreConnection` is empty. It uses that flag both to name the store ("PostgreSQL" or "qb.db") and to pick the success text: "schema and expiry dates" for PostgreSQL, and "integrity, schema and expiry dates" otherwise. The storage layer is moving away from a `Kind()` switch toward each store supplying its own maintenance part. That leaves this caller's knowledge of what CheckStore inspects duplicated and liable to drift. The maintenance header is the right owner of that text, so I ask it through a `CheckCovers(*db)` call next to CheckStore and drop the flag. I keep the store label, which comes from the config, inline.

The output has to stay byte-identical. The existing PostgreSQL row expecting "ok       PostgreSQL: schema and expiry dates" should still pass, and the SQLite wording should still include "integrity". CheckCovers needs a look to confirm it returns exactly those strings. Problem lines are unchanged, and a test row with broken PostgreSQL schema pins down that failures still print per problem.